Several test suites that drive an effect through the in-process NqHost each carry their own copy of the same fixture. Each one sets up a Host, ProjectModel, EffectInstance, ParamStore and ParamDefinitionLog. Each runs global setup, fills in the in-data settings, builds a comp and layer, and attaches the effect. The copies have drifted. They differ in which cleanup checks they run at teardown and in whether they skip when there is no Vulkan device. The suites should share one fixture, so that every suite gets the same setup and the same cleanup checks, and a new suite does not have to paste the boilerplate again.

In this file, EffectInHost derives straight from ::testing::Test. It owns mHost, mModel, mEffect, mStore and mLog, plus pointers to a comp, a footage source and a layer. In SetUp it skips when MissingVulkanDevice reports no device, then calls PF_Cmd_GLOBAL_SETUP. It sets time_scale 25, time_step 1, a 1920x1080 size and unit downsample, runs mStore.Setup(), adds "Comp 1", a footage item and a layer, and attaches the effect. TearDown releases the store, expects no outstanding checkouts, calls GLOBAL_SETDOWN and expects the handle count to be zero. The mSetUp flag keeps a skipped test from tearing down a host it never set up. The other suites do almost the same thing with small differences: a different size, no footage source, a named layer, a separate comp size. One of them also checks mStore.Problems() and mModel.Problems() and uses NQ_EXPECT_HOST_CLEAN.

The cause is plain duplication. No shared base exists, so each suite reinvented setup, and the checks diverged. I want one base class under nq::test that holds the host members and takes the effect entry point and an options struct in its constructor. The options are needsVulkan, width and height, compWidth and compHeight, footageSource and layerName. The defaults should match what this file uses: 1920x1080, with a footage source. That way EffectInHost only needs to pass &EffectMain and {.needsVulkan = true}. The base also needs to keep mSetUp, mStreams and the layer pointers accessible, because derived suites read them.

I prefer a base class with a designated-initializer options struct over a helper function that each SetUp calls. The suites would still need to own the members, and the teardown checks are exactly where they drifted apart. A virtual SetUp and TearDown in the base lets suites that need extra work either wrap the base call or do their work before it. One suite changes current_time and then calls the base SetUp, checking HasFatalFailure afterwards. Another adds a render-problems check before calling the base TearDown. SetValue was written here in terms of HostIndex. It can move to the base if HostIndex becomes a virtual the suites override, since each suite maps description positions to host indices through its own manager. That is why HostIndex here becomes an override taking int32_t.

There are edge cases. A skipped Vulkan test must not run the teardown checks, so the base TearDown has to stay behind mSetUp. The base also has to cover the stricter checks some suites ran and this one did not. A suite that never leaked will still pass them, but any suite that has been leaving problems behind will now fail, and that needs a look. The headers for the individual NqHost classes can come out of each test file, as long as the fixture header provides them.

For verification, the existing tests in each converted suite should pass unchanged. Without a Vulkan device, the Vulkan suites should skip cleanly. The stricter teardown checks should pin down that no checkouts, handles or problems are left behind.